The loudness model runs once per channel and side, one after another on a single thread. On multichannel files this makes comparisons slow. Users want a `--jobs`/`-j` option so these runs can use several threads. The results and the order of progress messages must stay the same whatever thread count is chosen.

Today build_channel_diffs makes one ChannelDiff per channel and then calls evaluate on each one in turn. Each evaluate computes the reference and cut loudness matrices, tells the progress callback before each side, and then runs the MLD step. The MLD step adds to the shared ignored_ref and ignored_cut trackers, so it can't simply run concurrently across channels. The matrices don't touch those trackers, so they are the part to spread out. I'll number the work items as 2·c for the ref side and 2·c+1 for the cut side. A parallel-items helper runs them on up to `jobs` threads. After that, evaluate_mld runs in channel order on the calling thread, so the ignored regions come out as they do now. With jobs at 1 or below I keep the single in-order pass, which keeps the existing behaviour.

Progress has to stay on the calling thread. The helper reports each item as a thread takes it up, in item order. That probably needs a check in the helper itself. The new count passes through WavDiff::channel_diffs and evaluate_channel_pairs from CliOptions::jobs. The default is 1, and the parser rejects zero. Tests should check that several jobs give the same diffs, the same ignored ranges and the same step sequence as one job, and that a zero jobs value is refused.